The edit-distance helper, Distance, builds its table as a vector of vectors. That means one heap allocation for every row, every time it compares two names. The similar-words search calls it for very many pairs across large dictionaries, so this allocation churn costs real time. The function should return exactly the same distances as it does now, with less allocation overhead.

Distance puts the longer string on the rows and the shorter one on the columns. It fills a (row.size()+1) by (col.size()+1) table of doubles. The first row and column are seeded with their indices. Each cell is the minimum of the cell above plus one, the cell to the left plus one, and the diagonal cell plus Cost of the two characters. The vector-of-vectors layout allocates each row separately and scatters the rows in memory. I would rather keep the full table and store it in one contiguous vector of (rows+1)*width entries, where width is col.size()+1. A small lambda, cell(i, j), maps i*width+j to a double&, so the recurrence stays readable and the size_t casts live in one place. A two-row rolling buffer would save more memory. But it changes the shape of the algorithm, and the gain here is mainly the allocations, so I keep the full table to keep the change simple.

Edge cases: when col is empty, width is 1 and the table is one column of row indices. When both strings are empty, the table is a single zero cell. The result must stay cell(row.size(), col.size()). Callers need no changes. The tests that compare engine groups with LiteralSimilar::Groups on generated logical and physical names should pin down that the results are unchanged.